When the sequence editor window switches modes and hides some of its buttons or the source text box, the layout closes the gaps and the remaining controls jump to new positions. Users lose their bearings. The arrangement should stay fixed however the modes show and hide controls.

Right now the buttons from makeButton and the SourceTB text box have Qt's default size policy. When a mode hides one of them, the layout gives its space to whatever sits next to it, so the other buttons slide over and the text area grows or shrinks. The window's look then depends on which mode is active. That works against a fixed form layout, where each control keeps its place.

Qt already handles this through QSizePolicy::setRetainSizeWhenHidden. I'll add a small helper that sets that flag and call it from makeButton, so every button made there gets it, and also on SourceTB before it goes into textArea. I'm not adding placeholder widgets or visibility bookkeeping per mode, which would be more code and easier to get wrong. Controls created some other way, such as ProgressBar1, still need a look to decide whether they should keep their place too. A test should hide a button and SourceTB in turn and check that the geometry of the neighbouring controls does not change.